A later launch cannot tell whether the running instance has a window to bring forward. Today the first instance answers every notice the same way, whether it is windowed or headless, so the second launch ends as if a window came up even when none can. The claim should carry whether this instance is windowed or headless, and the first should answer accordingly. Older builds, which only understand the existing confirmation, must still work against a windowed instance. Failures to start should be reported clearly. The cross-platform tests of the single-instance rule need to follow the new claim.

Right now SingleInstance::claim takes the data folder, an optional runtime folder, the launch's arguments, its working directory and a notice handler. The first instance confirms every notice with "ok", so a second launch learns only that someone is listening. It cannot know whether that someone has a window to raise. For a headless first instance, the second launch wrongly reports that an existing window was brought forward.

I am adding a Windowing enum, kWindowed or kHeadless, as a parameter of claim just after the runtime folder. The first instance remembers its windowing and answers "ok" when windowed and "ok headless" when headless. A windowed instance keeps "ok" because every build has answered that, and an older build's later launch still has to understand the answer. I am not changing the windowed reply to something more descriptive, since that would break mixed-version pairs.

Along the way, the kNoDataFolder error code goes away. A folder that cannot be created, or lies on a read-only file system, now gives a successful claim with Role::kUnchecked and a message. That state is not an error, because start-up goes on without the check, so giving it a role is more honest than making callers match an error string. Claim failures now come as a start-failure type from platform/start_failure.h, and these tests read its detail field instead of message.

This test file only exercises the cross-platform behaviour. A second claim notifies the first with the right working directory and argument count. A third claim becomes first again once the first is reset. A data folder deep enough that the socket path would not fit still works. Each call needs the new windowing argument. I pass kWindowed everywhere so the tests keep checking exactly what they checked before. I also switch the failure output to error().detail. Beyond that, the assertions stay as they are.

The Linux-specific tests also change with the new claim. Their file comment now lists, besides where the socket is made, what the first answers a later launch and how a failed start is told, and these cases probably live there. The headless answer and the kUnchecked outcome still need a test against the exact reply text. Callers of claim elsewhere need a look to pass the right windowing and to handle kUnchecked instead of the old error code.